The quick tree reader and the canonical tree reader both scan identifiers, strings and values through the shared byte-run helper. That ties these readers to a header they only use for a few scans, even though the character tables they already include describe the same byte classes. I want both readers to stop depending on the byte-run header and to describe what they scan themselves. Reading must not change in any way: identifiers, plain strings across line ends, in-place values and quoted attribute values must end on exactly the same bytes as today.

Right now QuickTreeReader calls SkipRun with ByteRun::Identifier in ReadIdentifier and with ByteRun::PlainString in ReadString and TakeValueInPlace. CanonicalTreeReader takes its kPlainValueTable as a reference to kRunTable of ByteRun::PlainValue, and it uses SkipRun for ReadName and ReadQuoted. These are the only things either file needs from the byte-run header. Everything else is already covered by the character tables: kIdentTable, kBlankTable, WithChar, CharRange, InTable and SkipTable.

In the quick reader I define the plain-string class next to the other local tables, built the same way kLineCommentTable is: the full range '\0' to '\xFF', minus the double quote, the backslash, CR and LF. Those four bytes are exactly what ReadString has to stop on. It stops at a line end to count it, and it stops at the quote or the backslash to decide between a plain close and the slow path. Identifiers use kIdentTable through SkipTable, which the file already uses for blanks. In the canonical reader, the plain-value class is every byte from space to '\xFF' except the quote and the backslash. That matches its comment: the writer escapes control characters, the quote and the backslash. There I write ReadName and ReadQuoted as plain while loops over InTable. Using SkipTable would work just as well. I still need to check that the tables I spell out hold exactly the bytes the old run kinds held, especially at the high end of the range and at CR/LF. Any difference would quietly move where a string closes.

Nothing else in these readers should change. ReadString still loops over line ends, calls CountLineEnd and resets unpairedLineEnd_. TakeValueInPlace still rejects a close at the window end or a doubled quote, and it still checks kMaxText. I also need to look at whether any other file still includes the byte-run header before anyone can decide what happens to it.

Tests should cover the exact stopping points. That means an identifier running up to the window end, and a string with CR, LF and CRLF inside it. It also means a string with a backslash or a doubled quote falling to the slow path, bytes above 0x7F inside strings and values, and a control byte inside a canonical quoted value causing rejection. Each case should give the same results as before.